Today a crawl worker takes an entry out of the stored queue before it processes the page. If a later store write fails, or the process dies partway through a page, that entry is lost and its page is never crawled. Write failures are also only traced: the caller never learns why. Entries should stay in the stored queue until their pages are done, so that nothing is lost on a failed write or a crash. Idle workers must not pick up pages that other workers are already handling. Failed writes should report the store's reason, so the task can be stopped and the user told.

Right now TaskStore's take path removes the head entry from the stored queue as it hands the entry to a worker. After that, merge_findings stores findings and queue_links appends child entries, each as its own write. The queue therefore loses the entry first, and the results only arrive later. If the process stops between those steps, or a later write fails, the page is gone and nothing records it. On top of that, seed, clear_findings, clear_queue, merge_findings and queue_links only signal failure through a bool, an empty optional or a trace inside the store, so the worker has no text to show the user.

The fix I want keeps the entry stored while its page is being worked on. The worker reads it without writing, and one later write both removes it and appends its links. That needs two things. First, a way to know which stored entries are already held by some worker, so the next idle worker skips them. Second, a way to remove a particular entry, which need not be the first, because the entries held by other workers sit ahead of it. For the first I'll keep an unordered_map from the entry's stored text to a count of holders, called InHand. The count is needed because two queue entries can have identical text. The caller keeps the map and holds the workers' mutex. take_available returns the first entry not in hand, along with its exact written text, and writes nothing. Its queue_count leaves out the held entries so progress numbers stay honest. finish_entry then does one write: it drops the entry written as `written` and appends links the same way queue_links does. If the write fails, the entry stays.

I could have kept remove-at-take and re-added the entry on failure. But re-adding is another write that can itself fail, and it does nothing for a crash. Matching by stored text avoids parsing the whole queue. The json helpers are gaining an outline that notes the leading element spans, plus without_element, so I can cut the k-th element straight out of the text. Only the first held(in_hand)+1 elements can hold the target, so that is all I need to outline. held sums the counts in the map.

The links logic is shared between queue_links and finish_entry, so I'll move it into a private append_links that works on a ValueUpdate. That helper takes `removed`, so the queue cap counts the queue after the entry leaves. ValueUpdate only needs a forward declaration here.

Every writer gains an optional std::string* failure, defaulted to null so existing callers still compile. finish_entry also gets a `grew` out-parameter, because its return value now means success rather than growth. Edge cases to watch: the taken entry is the only element, which must give "[]"; duplicate texts with only one of them held; a `written` that no longer matches any leading element; and the depth limit suppressing links while removal still happens. The worker side is changing too: the condition variable moves into a shared WorkShare, and new failure signals are added. That wiring still needs checking against these calls.

Tests should check the following. take_available skips held entries and reports a count without them. finish_entry removes exactly one copy of a duplicated text and leaves the others. A failed write leaves the queue text unchanged and fills *failure. The appended links match what queue_links would produce with the same cap.